The title-banner link test checks the banner text against the same settings value the program reads, so a wrong banner text would still pass. It also repeats a query check. The test should state the expected banner text outright and stay lean.

Today linksOpenTheirSiteWithIdAndVersion waits until Label3's text equals Settings::BannerText. Because the expected value comes from the same constant the form probably displays, the check only proves the label shows whatever the constant holds, not that it holds "Zelvo". I'll compare against the literal u"Zelvo"_s instead. The main-window tests get the same treatment, with the about page's maker site and contact email written out. That way a mistaken edit to the settings shows up as a failure.

The test also reads the "qq" query item through QUrlQuery and compares it to a fixed id-and-version string. The line just before already compares the whole URL, fully encoded, to the data row's address. That pins the query as well, assuming each row's address carries it, which I should confirm in the data function. So I'll drop the separate check and the QUrlQuery include. The click count, the visibleState comparison and the second click stay as they are.